When the catalogue run covers only one shard of the sales points, the progress report counts finished points against the whole history's sales point total. So it never reaches completion and looks stalled partway. Progress should measure against the points this run actually handles.

RunBlocks hands out blocks to workers via the atomic `next` index. After each block finishes, it adds block.count to `done` under frontMutex and calls progress(done, inputs.history->salesPoints). That denominator is the full history's count. When the blocks passed in are a shard's subset, `done` can only climb to the shard's share, so the bar stops short of 100%. The right denominator is the sum of the counts of the blocks this call actually processes. I compute that once, before the workers start, by summing block.count over `blocks`. I prefer this to deriving a shard size from inputs elsewhere, because it stays correct however the blocks were chosen.

When the run is unsharded, the sum should probably equal salesPoints, but that needs a check. An empty block list gives total 0, and then progress is never called. The other pieces belong to the wider shard work: the export gains a pool flag, and FinishExportFolder cleans up a stale pool file. A test should run a subset of blocks and assert that the last progress call reports done equal to total.